Panning and tilting the panorama feels sluggish on ordinary photographs. Every repaint does the full per-pixel work for each output pixel: a bounds check against the photograph's height, a wrap of the column, and a fresh computation of the source address. This happens even when the tilt keeps a whole output row well inside the photograph, which is the usual case. Repaints should get cheaper without changing a single painted pixel. That includes the grey shown above and below the photograph, the wrap at the pan seam, and views tilted to or past the limits.

Right now `paint` walks `rows_` row by row. For every pixel it adds `tilt_` to the table entry as an int64 and checks the result against 0 and `ph`. Then it takes the column from `columns_[j] + pan_`, wraps it against `pw`, and reads the photograph at the row counted from the top times the width plus that column. None of this depends on anything per pixel except the two table entries. Yet the bounds test, the wrap and the multiplication are all redone for every pixel on every repaint, even though the tables only change in `computeTables`.

The address splits cleanly. Counting the row from the top, it is (ph − 1 − row − tilt)·pw + x, which equals (ph − 1 − row)·pw plus (x − tilt·pw). The first term depends only on the pixel, so `computeTables` can store it once per pixel. The second term depends only on the column at the current pan and tilt, so `paint` can compute it once per column into a scratch vector. That vector is mutable because `paint` is const. The inner loop then becomes a single add and load.

The bounds check cannot simply be dropped, so I lift it to the row. I keep the lowest and highest table entry of each output row. If lowest + tilt ≥ 0 and highest + tilt < ph, every pixel of that row is inside and it takes the fast loop. Otherwise the row falls through to the existing careful loop, which I leave alone. I prefer this to clamping the tilt or padding the photograph: it keeps the grey exactly where it was, and it costs only three comparisons per row.

There are edge cases. The table entries are clamped to ±2³⁰, so (ph − 1 − row)·pw can leave int32 for warped or extreme cases. I compute each start in int64 and, if any pixel of a row overflows, mark the row as unfit so it always takes the careful path. The per-column term involves tilt·pw, so I keep it in int64 as well. The wrap still needs the single subtraction, since `columns_[j] + pan_` stays below twice the width. Comparing lowest and highest with `tilt_` must also be done in int64.

A test should pin down that the painted view equals what the tables say, pixel for pixel, at the current pan and tilt. That means the photograph's pixel where the row plus tilt lies inside it, and `kOutside` elsewhere, using a photograph whose pixels encode their own position. The test should run over the existing extreme cases plus an ordinary wide photograph and one taller than wide. After the first paint it should turn past the wrap and tilt hard both ways, so that both the fast and the careful paths, and the switch between them, are exercised. The test reads the tables and the pan and tilt through accessors; I still need to check that each one it uses exists on `Panorama` in the header.